Saving a brand-new file into the store currently costs a name lookup before its row is inserted, even though the table's primary key already keeps each name to one row. When the store's table is our own exact layout, a new file written from its start should be inserted straight away. Only when the key refuses it should the name be looked up. Tables of any other shape should behave as they do today.

CheckLayout decides how the folder tree is read. It checks that the encoding is UTF-8. It then reads the store table's entries from sqlite_master and accepts the table only if there are exactly two rows: the table, whose SQL matches our CREATE TABLE text, and its autoindex, which has no SQL. On a mismatch it returns Use::ByQuery, and on a failed step it returns Use::Failed. The file side needs the same yes/no/unknown answer. StorageFile::InsertFirst may skip the lookup only when the key makes names unique, and it asks StorageFs::KeysAreUnique. That method re-learns the answer whenever data_version moves, because another connection might have changed the schema. So I am moving the sqlite_master check into a shared CheckOwnTable that returns an OwnTable value. CheckLayout maps No to ByQuery and Unknown to Failed, the same as before.

On the write path, an INSERT that the key refuses has to count as an expected outcome, not a noted failure. Statement::Step therefore gains an `expected` primary code that it leaves unnoted. InsertRow returns kStoredAlready for such a refusal, and the write falls back to the usual attach loop. The refused INSERT undoes only itself, so the surrounding transaction survives. Tests should pin down several cases: a new file on our table stores its bytes with one insert; a file whose name already has a row is refused and then written through the lookup; a foreign or altered table never uses insert-first; and CheckLayout still returns the same results as before.